The IPv6 source and destination mask fields, like the user mask port chunks, take a short value such as "00" and send it as if it were a full mask. They should refuse to send unless the value is the full 32 hex digits. These edits should also show their longest value whole in any dialog without each dialog sizing them by hand, so users can read a mask they are about to send.

Right now TIPv6MaskDialog binds edtIPv6SrcMask and edtIPv6DstMask with "%s{l32}", and it calls ShowWhole with 32 digits on each. ShowWhole, a static helper in TMaskDialogBase, sets a minimum width from font metrics plus about two extra digits for the frame. TUserMaskDialog does the same loop over ChunkFields(). Under the current format "00" is accepted and sent as-is. The existing test "add both" depends on this, since it expects "6.ID=00". I want the length to be exact, so I switch these bindings to "%s{l32f}". Send then has to refuse a wrong size before applying, by checking the binder's constraints with VnSizesFit.

The width problem is better fixed in one place than in every dialog. VnApplyBindings already walks every Edits row. It can look up each edit's constraint record in binder.Constraints() and fit the edit to it, which makes ShowWhole and its QFontMetrics include redundant. Edits with no constraint record, or null controls, are skipped. The "add both" test should change to fill the destination with 32 zeros and expect all 32 sent byte-exact. A test should also check that a short mask is refused and nothing is sent.